Project files that say little are handled badly today. An empty or comments-only project file is refused instead of being treated as a project with no settings. Reading a project that is not a regular file only says "not a file", without saying what it is. When the footprint search skips folders, or ends up with an empty path, the report does not point at the project lines responsible. It also misses common mistakes: "~" written for home, ${HOME} used without expand_vars = 1, an indented psmpath line, or psmpath placed in the wrong section. Reports should name file:line and say what went wrong.

Today the project reader refuses a file that has no lines, or only blank lines, as "empty". A search given such a file therefore fails instead of falling back to PSMPATH, the way it does with no project at all. A project path that names something other than a regular file gets only "proj.ini: not a file". The skipped-folder section of the footprint report names each folder and why it was skipped. It does not say which psmpath line produced the folder, and it gives no hint when the folder is missing only because of how the value was written.

A file with no settings is still a project, so an empty or comments-only file should load cleanly. With psmpath unset, the search should then use the PSMPATH variable. The old refusal is probably what pushed users to add dummy settings. For a non-regular file I want the message to say what the path actually is, such as a folder or a named pipe (FIFO). The check has to look at the file's type before opening it, because opening a FIFO for reading can block.

For the report, each skipped folder should carry its origin: the file:line of the psmpath line it came from and a hint about how it was written. I could re-read the project when building the report, but that would duplicate the parser's rules for sections and continuation lines. Recording the origin while the value is read keeps the report consistent with what was actually parsed. A hint should only be added when the folder is missing. A "~" path or an unexpanded ${HOME} that happens to exist is not the wrong folder, so suggesting ${HOME} there would mislead.

When the path ends up empty, the report should list the lines that look as if they set it but do not. An indented line continues the value of the line above it, so "    psmpath = libA" under "session_name = x" adds to session_name. A psmpath line inside a section such as [brdedit] is not read, because only the lines before the first section and [Global] count. Section names appear to match regardless of case, since "[global]" works in one case. The key is quoted the way it was written, so "PSMPATH" appears in upper case. A continuation that expands to nothing, like ${PP_EMPTY} set to the empty string, names no folder and should be reported at its own line.

The test should check the whole skipped text exactly. It uses %1 for the project path and %2 for its folder, because relative values resolve against the project's folder, which gives "%2/~/lib". It should cover a tilde path, ${HOME} with expansion off, a missing folder next to an empty expansion, the indented-line and wrong-section notes together, and an empty file, which gets only the summary line. The cases for unreadable projects gain a FIFO made with mkfifo, which needs sys/stat.h. The folder case's expected message now names what it is. The PSMPATH fallback test adds a bare project, both empty and comments-only.

Other parts have to move in step. The project-file tests stop expecting "empty" as an error and instead list such texts as valid projects with no settings. The host program's --verbose output should carry the same notes about indented and wrong-section lines. The message texts need to go through the translation table like the existing reasons.